When fss cannot open a file, the error gives a bare name and no reason. "Error in opening data file missing" does not say that missing.fss was the path tried, or why it failed. A structure named model.FSS fails with no hint that the extension must be lower case. Options are only seen after the structure name, and stray extra words are silently ignored. Worse, a decimal comma such as "10,5" is quietly read as two values, which changes the structure. I want clear messages naming the path and the system's reason, options accepted on either side of the name, and decimal commas refused.

Today read_input_fss reports a failed open with only the name the user typed, "Error in opening data file model.FSS" or "Error in opening data file missing". The path actually tried is the name with ".fss" appended, and that path is not shown. Nor is the reason the open failed. The tmp file copy of the aperture block has the same gap: "Error in opening tmp file model" and "Error in writing tmp file model.apb" do not say whether the cause is a directory in the way or a full disc. The helper file_fault in the messages header gives me "text, path: strerror(errno)". Each open or close that uses it needs errno cleared just before, so that a stale value is not reported. That is why the results and mode-file writers reset errno too. The tests expect exactly " Error in opening data file missing.fss: No such file or directory" followed by a blank line. For the tmp file they expect "model.apb: Is a directory" and "No space left on device" via the /dev/full symlink.

Only the exact lower-case ".fss" is cut from the name, so "model.FSS" is looked up as model.FSS.fss. I keep that rule rather than matching the extension in any case. Loosening it would change which result files get written and under what name. Instead, when the open fails and a file with the name as given exists, I add a second line. It explains that the structure is read from <name>.fss with a lower-case extension and suggests the rename, here "rename it UP.fss". The test writes UP.FSS into the scratch directory to pin that wording.

The command line is handled by treating the first argument as the structure and scanning later ones for options. That is why "fss -wgs" tried to open "-wgs", and why "model x -pvf" ignored the x. Now anything beginning with "-" is an option wherever it stands, and the single other word is the structure. A second non-option word is refused before any file is read. The message is ' fss: unexpected argument "x" after the structure "model": options begin with "-"'. It exits with status 2, the usual code for bad usage, rather than going through the fatal path. The old test that called an option in first place a file name goes away. In its place, tests check "-pvf model" and "-modes model -wgs", and that fss_file.name is still "model".

Decimal commas are the serious case. free_items treats commas as separators, so "10,5" becomes 10 and 5 and silently shifts every later value. I refuse a comma that has a digit on both sides with no blank. A comma next to a blank, or at the end of a line, still separates values, as before. The check runs on every line each numeric block reads. For blocks 1 to 3 and 6 to 8 that is in values; block 5 gets it in read_incidence. Block 4 also goes through the check, and the test expects the refusal there at line 11. The check also covers the second line when values spread over two lines.

The message gives the block, the line number, the offending item cut to 20 characters, the point reading, the two-value reading with a blank inserted, and the line itself. The test lambda builds the two-value form by splitting at the first comma. A tab in the shown line comes out as "?", probably from how fail_at prints lines, so the test for block 6 expects "8?12 0,5".

Tests should pin one refusal per block with its line number, including the second line of a spread pair. They should also check that "12, 10", "0 ,30", "8 ,12, 0.5" and a trailing "12," still parse to the right cell size, phi start and end frequency.